The Grades editor today only offers "Beenden", so it cannot open, save or browse list files. Its file dialogs should start in a working folder shared with the List tools, initially the start folder, and its ruler should match the screen resolution.

Right now Application::start resolves paths_ and builds the GradesEditor with the editor, dialogs, keys, cursor, host and paths_. That is enough for an editor that can only close itself. The editor is growing a real menu with entries like "Ordner wechseln" and "Öffnen (CSV)" and an A4 ruler whose blank count depends on dpi. For that it needs two more things: a folder where its file dialogs open, and the screen. Changing the folder should carry over to the List tools, so the state belongs to Application, not to each window. I'll add a workingFolder_ member, start it at paths_.startFolder, and expose it through a workingFolder() accessor. Then I pass it to the editor together with platform_.screen().

The editor keeps a reference, so workingFolder_ has to outlive it and must not move. As a member of Application it does both. The struct passed to the editor now has two more fields, so the test fixture must build it the same way, with a temporary folder standing in for the working folder and a default Screen. A test should check that a file dialog opens in the working folder and that switching the folder updates the string the application holds.